Bar charts are hard to read once the numbers get big, and they say nothing where data is missing. Value labels switch to exponent form (1200000 shows as 1.2e+06), axis ticks do the same from a billion up, and no number has thousands separators. A point that was never supplied leaves a silent gap. A series with no data at all looks like it simply wasn't drawn. Colours and hatching also follow a series' position, so the same system changes look between charts. Wanted: full digits with separators, a configurable "n/a" marker, and a stable look per series identity.

Today the axis labels come from FormatTick. It falls back to QString::number with 'g' and four significant digits whenever the largest of the value and the step reaches 1e9, or the step drops below 1e-6. Otherwise it uses fixed notation, with decimals clamped to at most nine. Value labels come from FormatValue, which is just 'g' with six digits. That is why anything of a million or more gets an exponent. Neither path groups digits. I want one formatter, exposed as a static CGraph::FormatNumber(value, decimals), that writes every digit of the whole part, adds group separators and never uses an exponent. FormatTick will work out its decimals from the step and call it. FormatValue will keep six significant digits but never fewer than the whole part needs, then trim trailing zeros and a bare point. So 1234567.89 becomes "1,234,568", 2/3 becomes "0.666667" and 12.5 stays "12.5". Negative values that round to zero must not print "-0".

The tests for this pin down a few things. FormatNumber gives "1,234,567" and "-1,200,000.5". It gives "0.00" for -0.0004, and writes 3e15 out in full. Value labels on a real chart must come out exactly as expected, and the axis of that chart must show "1,000,000". A chart up to 7.5e14 should still get round ticks, with four commas in its top label. The shared ExpectRoundTicks helper has to change too. label.toDouble cannot parse "1,000,000", so it will read labels through an English QLocale, assert that parsing succeeded, and check that no label contains an 'e'.

For missing points, I leave the bar out as now, but write the missing text where the value label would go. For a series with no points at all, the same text also goes in brackets after its legend title. The text defaults to "n/a". SetMissingText lets a program supply its own wording, and an empty string writes nothing. The test covers both flat and depth bars. The label for the missing point should sit inside that bar's slot, just right of the neighbouring bar. It should stand on the zero line, no more than a quarter of the plot height above it. The drawing test that expects nothing above the zero line at a missing point now has to ignore the grey text. It will count only coloured pixels instead of all non-white ones.

For looks, a series can be given a key through SetSeriesKey, such as a record identifier. ChooseLooks gives each keyed series the look picked by hashing its key, or the next free look if that one is taken. I use FNV-1a rather than std::hash because std::hash may differ between builds and runs, and the look must not. The keyed series claim looks in sorted key order, with a stable sort, so their positions do not matter. The unkeyed series then take their position's look, or the next free one.

The edge cases: with more series than kDistinctLooks, a series falls back to its preferred look. Two series with the same key both survive the stable sort, and the second one probes on to a different look.

The looks tests check several things. The same six keys keep the same looks when the series are reversed or rotated. Twelve keys get twelve distinct looks. Sixty single-key charts spread over at least six looks. Two keys that hash to the same look resolve the same way in either order. Charts without keys keep s % kDistinctLooks. Two series that share a key still get two different looks.